In the database list editor, choosing Remove on the currently open database and then answering No to the confirmation should leave everything as it was. The Close button should stay enabled, Escape should dismiss the editor, and the current database should remain open with its files and list entry intact. A declined removal must not leave the program half-closed or stuck in the editor.

The neighbouring test shows that Remove disables Close and that opening another row reopens the tables. So the removal path probably closes the current database's tables, or at least disables Close, before the answer is known. If it does that before the user confirms, answering No leaves tblFields and tblCrops closed and Close greyed out. Escape may then be refused or leave no usable database behind. The fix belongs in the Remove handler. Nothing should be torn down, and Close should not be disabled, until the confirmation returns Yes. On No, the handler should return with no side effects. Restoring state afterwards would be more fragile than never changing it.

The test should pin down several things. North Farm is located and a single No answer is scripted. After clicking bitbtnRemove, Close is still enabled. Escape on dbgDatabases hides the editor, and Run reports success. Exactly one message appears, and it is a Confirmation. tblFields and tblCrops are still active. Fields.DB still exists in North Farm's folder. The descriptions still list "Main Database" and "North Farm" in that order.